When the menu check fails, the waiter always sees the same generic "not sent" box, whatever went wrong. The server's no-menu answer, an error bit, a truncated menu, an unreadable file and no answer at all look alike. During a log-in, the failure can also be reported more than once, and the progress dialog can close more than once. Each menu failure should show exactly one box naming its own reason, including the file that could not be read, and close the dialog exactly once, both on a direct check and at log-in. The next check should still download again.

Today a failed menu check goes through `FailMenuCheck`. It clears `g_bMenuFresh`, shows `MSG_NOT_SENT`, closes the status dialog, drops the connection and sets `m_LastSyncResult` to `SYNC_RESULT_MENU_FAILED`. So every cause ends with the same text. The tests only check that some error was shown and that `Closes()` is at least one, so a doubled box or a doubled close passes unnoticed. The log-in path makes this worse. The registration runs on `g_registrationThread` with its code in `g_codeToRegister`, both under `g_stateLock`, and it then starts a synchronisation that runs the menu check. Each layer reports on its own, which is probably how the same failure gets told twice.

The cause is that the reason is lost where the failure is turned into a message. The reader that saves and re-reads the seven files knows what failed, for example a file it could not erase or read. The exchange code knows whether there was no answer, an echo or the error bit. I want the menu check to carry an outcome such as the `EMenuCheck` value from the file saving. The one place that reports should then pick the matching message, and should do so once per synchronisation run, not once per layer.

I could patch `FailMenuCheck` to take a message and leave the threads alone. But the doubled reports come from state spread across globals and session flags: `m_bWaiting`, `m_bSyncAfterRegistration`, `m_bErrorShown`, `m_bAbort`. Each layer sets or clears them on its own. A cleaner route is to give the session one object that owns the synchronisation worker, runs `CheckMenu`, and exposes `Wait`, `Running` and the last result. The session also gets a single call that waits for both workers. `CRegistration::Fail` then stops touching `m_bWaiting` and `m_bSyncAfterRegistration`, and those flags can probably go. The free functions `WaitRegistrationThread`, `WaitSyncThread` and `SyncWorkerRunning` go away.

Every fixture that tears down or logs in has to change with this. The registration, sync-fault and client-server tests switch to the session's wait-for-workers call. Menu checks go through `m_pExchange->CheckMenu`, and result checks move to `LastSyncResult()`. The progress-dialog test should ask the exchange whether it is still running when `Close` is called. The assertion on `m_bSyncAfterRegistration` after a failed log-in has to go along with the flag. `Retry` in the sync-fault tests should no longer reset per-session error and abort flags, because that state should live with a single run. The lost-connection test, which calls two steps directly, therefore needs to hold one run open around both steps to get a single report.

The menu-failure test should become exact. Each case should expect a single error equal to its own message and exactly one close: the echoed request gives 69, the error bit 0x85 also gives 69, truncated sections give 23, an unreadable menu gives 79 naming the file, and a closed connection gives 68. `LastSyncResult()` must still be `SYNC_RESULT_MENU_FAILED` and `g_bMenuFresh` zero each time. A good menu afterwards must still be taken.

I also want a log-in test. REGIS and RIGHTS succeed and the menu arrives cut short. The waiter stays logged in as "1002", sees message 23 once, the dialog closes once, and the last result is the menu failure. I need to check that nothing else in the sync still shows its own box on the way out.